The test CalchAndCalcaAreInverseAtOmegaZero defines its cases table as one initializer line that is too long for the project's line-length formatting rule. The table should be wrapped so the test file passes the formatter check, with no change to the test's values or behavior.

Right now the cases array in CalchAndCalcaAreInverseAtOmegaZero is declared as a single line holding four three-element tuples: {20.0, 0.0, 0.0}, {35.5, 45.0, -120.0}, {80.0, -89.0, 179.0} and {5.0, 12.0, 3.0}. That line is probably past the column limit the formatter enforces, so formatting the file would rewrite it and a format check would flag it. The fix is only layout. I break after the opening brace and put all four tuples on one indented continuation line, which is the wrapping a clang-format style tool would likely produce. I don't split them one per line, because that would leave the file out of step with what the formatter generates.

Nothing changes in what the test does. The values, their order, the loop over cases, the WAVE1 and PARITY setup and the CALCH call all stay as they are. No new assertion is needed. The existing test should still pass, and rerunning the formatter on the file should leave it untouched.